When a shop moves from its data folder to the server, its own templates, kelvo.mdb and care.mdb, are left behind. These files hold the shop's settings and company details for new accounts. An account made on the server afterwards starts from shipped defaults, not from what a copied kelvo.mdb or care.mdb would give it. Exporting the server back to a folder also writes blank templates, so the shop's customisations are lost both ways. The shop's templates should travel to the server and seed every account made there. An export should return them unchanged.

Today InitServer creates only the master schema. importInto copies the master database and then the accounts. ExportServerToFolder copies main.mdb back and then calls createDatabaseFile for kelvo.mdb and care.mdb, which produces fresh default templates. Nothing in the folder's template files ever reaches the server. CreateServerAccount builds an account schema through createServerSchema, which probably gives it shipped contents. That is why a server account differs from a file account copied from the shop's kelvo.mdb.

I want each server to hold one template schema per database kind, named by serverTemplateSchema(kind), for Customer and Repair. InitServer creates both alongside the master schema in the same transaction. On import, I take the file name for each kind (care.mdb for Repair, kelvo.mdb otherwise). If the file is there, I run serverCreateStatements and copyToServer from it, the same way the master is copied, so rows and keys arrive as they are. If the file is missing, I fall back to createServerSchema so the template schema still exists. On export, I copy the template schema out with copyToFile. A server set up before template schemas existed has no template schema, so I check pg_namespace first through a small hasSchema helper and call createDatabaseFile only in that case. The helper opens its own ServerConnection from the address, as copyToFile is also given an address rather than a connection.

Account creation also has to change. CreateServerAccount should call a new createServerAccountSchema that seeds the account from the template schema. Its details, and how it treats a server lacking templates, still need a look. The template schemas probably sit among the kelvo_ and care_ names, likely as kelvo_0 and care_0. The CLI test that counts leftover account schemas must therefore exclude them. The same test currently compares the "作成しました: …" message exactly. Since that text now depends on the store, I normalise it there.

A test should import a folder whose templates were edited, for example a setting in 設定 and the company name in 自社. It should then make one account of each kind on the server. Each account's contents and next keys must match the edited template file. After an export, the written kelvo.mdb and care.mdb must match the originals.